When a billing run reaches a partner-type account, it asks every partnership owner of the selected lots, one by one, whether that account is among its partners, and each question is a separate guarded step. The work therefore grows with the number of partner accounts times the number of partnership owners. I want each owner's partnership agreement read once per run and each partner account's partnerships looked up directly. The billing results must not change: the same owners, the same shares, the first listing of an account winning, and a zero share still counting as a partner.

Today BillingPass keeps a PartnerTables object built from the folder. The first time a partner account is billed, FindPartnershipOwners collects the owners of selected lots whose account type is the partnership type, in the order of their first lot. Then, for every partner account, the pass loops over all of those owners and calls ShareOf(owner, account) inside step_. ShareOf reads and caches the owner's table, then scans it for the first entry naming the account. The owner-major question is asked again for every partner account, which is why the cost multiplies.

I want to turn the relation around. When the first partner account comes up, I walk the lot owners once, skipping owners of 0 or below and repeats. For each partnership owner I read its partners with ReadPartners inside step_ and add them to an index keyed by partner account. Each entry holds the owner and the share. Billing a partner account then becomes a single lookup, with no step per owner. Inside one owner, an account listed twice has to keep only its first entry. That matches the old first-match scan, where owner 8 lists account 6 with 3333 and again with 5000. Owners are added in first-lot order, so each account's partnerships keep the old owner order. The candidates are sorted by lot index afterwards anyway. A read error now ends the preparation with false instead of surfacing at the next question. The ready flag is set before the loop, so I should check how a false return is handled by the caller.

The test moves from ShareOf to building the index with ReadPartners for owners 2, 8 and 1. It should pin down these cases: the 60 and 40 shares, a non-partner getting nothing, and 3333 reading as 33.33. It should also check that the first of two listings wins and gives a single partnership, that a share of 0 still counts, and that an owner without agreement pointers contributes no partners. Because the helper header no longer needs the optional include, the test includes it itself.